When a single drawing element changes, the views do not redraw just that element. The host service answers that nothing was drawn, so every view of the drawing repaints in full. Views should draw the changed element themselves, with a full repaint only when they cannot.

Right now CHostServiceSite::RedrawElementInViews ignores its arguments and returns 0. The element service site treats a 0 answer, when it has a view, as a request to invalidate all of that drawing's views, so every element change causes a whole-drawing repaint. The comment on the stub puts this down to the view-side element drawing not being built yet. It now exists, declared in view/ElementDrawing.h, and it also backs the mark drawing and blinking that are wired up alongside this.

The fix is to forward the view, colour and element to the global ::RedrawElementInViews and return its result. I do not draw in this class. The 0-means-fallback contract stays in place, so a view without a drawing block still has its views repainted by the element service site, which that caller already handles. A test should pin down both paths: an element in a normal view is redrawn without the whole drawing being invalidated, and a view with no drawing block still falls back to a full repaint. I need to use the :: qualifier so the call reaches the free function and does not recurse into the member.